The frame pacer burns a CPU core at the end of every frame. To get past SDL_Delay overshooting by a millisecond or more, it sleeps most of the way to each frame's moment and then busy-waits the last stretch. That costs power and heat on every frame, and on a laptop or a virtual machine the spinning core competes with the real work. I want frames still paced to the same deadlines, just as precisely, without any spinning. A late wake-up must not push back the frames that come after it, and the long-stall reset must keep working.

Today WaitForNextFrame advances NextDeadline by FramePeriod and restarts from now after a long stall. Otherwise it loops on SDL_Delay until the counter is within a margin of one and a half milliseconds (frequency/1000 + frequency/2000) of the deadline, then spins on SDL_GetPerformanceCounter until it passes. The spin exists only because SDL_Delay is a relative, coarse sleep, and that spin is the cost.

On Linux the kernel can sleep to an absolute time. I plan to use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which usually wakes close to the target, so the spin can go. Because the deadline is absolute, an oversleep on one frame does not carry over, and NextDeadline stays on its grid. The catch is that SDL's performance counter is not guaranteed to be CLOCK_MONOTONIC, so I can't pass NextDeadline through directly. Instead I take the remaining distance in counter ticks, read CLOCK_MONOTONIC, and add the distance converted to nanoseconds. I split the conversion into whole seconds and remainder (wait / frequency and wait % frequency) so that multiplying by 1e9 cannot overflow Uint64, then normalise the nanoseconds into tv_sec and tv_nsec. An already-passed deadline returns at once. On EINTR I retry the same absolute target, so a signal doesn't cut the sleep short, but I return early if StopAsked is set so shutdown isn't delayed by a frame. EINTR and the errno constants need a look to confirm they are reachable through the current includes. Only <ctime> is added for the time calls.

Other platforms keep relative sleeping. I put this in a separate SleepUntil helper with a plain SDL_Delay loop down to the deadline and no spin. The trade-off is some overshoot there, which I accept in exchange for not burning CPU.

WaitForNextFrame keeps its structure: read now, advance the deadline, keep the stall reset, then call SleepUntil. For tests I would pin down that the computed timespec is correct for waits of less than, exactly, and more than one second, including the carry from tv_nsec. I would also check that a deadline in the past returns immediately, that the stall path still resets NextDeadline to now, and that average frame spacing matches FramePeriod without drift.